Starting the program is slowed by its single-instance check. Today the lock on the data folder waits for the lock file to be synced to disk. That costs milliseconds at every start, and tens of them on a busy disk. Starts should not wait on the disk. A copy of an earlier version must still see the folder as taken, and a lock left by a killed copy must still be taken over.

Today SingleInstance holds a QLockFile on the data folder, with setStaleLockTime(0) so that only a lock whose process is gone counts as stale. QLockFile syncs the file it writes, and that sync is what makes every start wait on the disk. I'll replace it with a plain open file under a non-blocking flock. The kernel drops that lock when the process dies, so a killed copy's lock frees itself. I can't simply drop the file's contents, though. Earlier versions still use QLockFile and read its holder lines, so I write the same pid, application name and host lines after taking the lock, truncating first so a longer leftover tail disappears. A failed write only loses that sign, so it is not an error.

On close I unlink the file while still holding the lock, then close it. That creates a race: a starter could lock an inode that has just been unlinked. So after flock I compare the fstat of the open fd with a stat of the path, and retry a few times if they differ. If the file can't be opened at all, the check guards nothing and the start goes ahead. The test should cover three cases: a QLockFile holder and the new lock each see the other as taken, the file is gone after a close, and a leftover file with stale lines is taken over and rewritten with this process's pid and name.